The settings transfer does not check whether the ESC actually answered. On ESCs whose settings record has no room for the BEC voltage, the program asks for it separately. If that query fails or times out, whatever byte is left in the receive buffer is shown as the BEC voltage, and the next write sends it back to the ESC. Writing a new BEC voltage has the same flaw: a stale byte can pass for the confirmation. An unanswered BEC query should leave the BEC voltage unselected and unsent, and a BEC write without a real confirmation should report failure.

In ReadSettings, for models whose record lacks the BEC voltage, the code calls SendPairAwaitAck with the kBecRegister/kBecQuery pair and ignores its result. It then sleeps 100 ms, calls ReadReply(1, 1000), ignores that result too, and passes link_.rxBuffer[0] to setup_.SelectBec. The link layer's contract is that on any failure rxBuffer holds nothing to be read as an answer. So after a missed ack or a timed-out reply, that byte is whatever an earlier transaction left there. It gets shown as a BEC voltage, and the write path later sends it to the ESC as though the user chose it. WriteSettings has the mirror problem. It ignores the ack of the BEC pair, then tests rxBuffer[0] against kAck after a ReadReply whose result it also ignores. A stale kAck from the ack exchange could make a failed write look confirmed.

The link transactions are about to return a scoped result type marked nodiscard, with Ok, SendFailed and NoAnswer, instead of bare ints. That makes exactly these ignored calls visible, so this file has to be reworked alongside it. The mechanical part is replacing comparisons like `!= 0` with `!= LinkResult::Ok`. The raw reads of usbState and deviceState against 2 become GetUsbState() and GetDeviceState() compared with UsbState::Connected and DeviceState::Connected.

For the BEC query, I only send the follow-up read if the pair was acknowledged, and I only treat the reply as an answer if ReadReply returns Ok. Without an answer I pass -1 to SelectBec. The alternative the code hints at would be to retry, as the settings read does in its loop of 6 attempts, or to fall back to some default voltage. A default is a guess, and a guess gets written back to hardware that feeds the receiver, which is worse than saying nothing. WriteSettings already skips the BEC step when `bec >= 0` fails. So an unselected list probably yields a negative value there, and nothing is sent for it. I should confirm that SelectBec(-1) really clears the selection and that the value WriteSettings reads comes from that selection.

For the BEC write, I chain the three conditions: ack received, one-byte reply read, and that byte equal to kAck. Any one failing shows kMsgBecSetFailed. Short-circuiting matters here, because rxBuffer[0] must not be inspected unless the read succeeded. I keep the existing behaviour that a BEC failure only shows a message and the write still proceeds to kEndOfWrite.

RestoreDefaults reads a one-byte reply after the restore command that nothing uses; ReadSettings follows and is what refreshes the display. With nodiscard the result must be dropped explicitly. A static_cast<void> plus a comment saying the answer carries nothing we use is the honest form. Making the restore fail on a missing short answer would change behaviour for no benefit.

A test with a fake link should pin down the following. When the BEC query's ack fails, no read is attempted and SelectBec receives -1. When the ack succeeds but the reply times out, SelectBec also receives -1, even if rxBuffer[0] was preloaded with a plausible voltage. A subsequent WriteSettings then sends no BEC pair. On the write side, a failed reply with a stale kAck in rxBuffer[0] must still produce kMsgBecSetFailed. The settings-read loop should still accept a record only when ReadReply is Ok and the last byte is kRecordEnd.